Intel HEX and S-record images that have passed through an editor or another tool often fail to load. Common cases are a UTF-8 byte order mark at the start, CR CR LF line ends, and trailing spaces or tabs. Telling a text image apart from raw data or ELF is also too loose: a record line indented with blanks is not treated as the text format it clearly is. Such files should load as the records they hold, and a malformed record should be refused with its reason instead of being flashed as raw bytes.

Today image_lines::next only splits on LF and drops a single CR right before it. A byte order mark stays glued to the first line, so that line no longer starts with ':' or 'S'. CR CR LF leaves a stray CR behind. Trailing blanks reach the hex-pair decoder and fail there. I want the splitter to match what tools actually leave. That means a BOM skipped before the first line only, LF, CR LF or CR CR LF as line ends, the last line allowed to lack one, and trailing blanks and tabs cut. A line that is all blanks then comes out empty, like a blank line. The line number still counts every line. A lone CR is not a line end. The body grows past a sensible inline size, so next moves out of line and the header keeps only its declaration.

Format sniffing should live beside the walkers, so the loader and its tests share one definition. The ELF magic check becomes an inline helper here, and the loader's own magic constant goes. The start-of-record test skips leading blanks, so an indented ':' or "S" plus a digit counts as hex or S-record. The decoder then refuses it, rather than the file falling through to raw. 'S' followed by a non-digit stays raw, and the magic check needs at least four bytes.

Tests should pin down a BOM before the first record, CR CR LF endings, and trailing tabs and spaces on records, all loading the same flash as the clean file. An indented record should be refused, not loaded as raw. A short file should not be read as ELF.